In the tab setup dialog, two labels are clipped when the font is larger or wider than the one the layout was drawn for. On the Recent Trades page, "Display trades from last" gets cut off, and on the Portfolio page, "Benchmark Symbol:" does too. Users then see truncated captions. Each label should show its full text whatever the font. The controls next to it should stay in the same order and still line up beside the label, without overlapping it.

Both pages place widgets by absolute setGeometry calls. On the Recent Trades page the label is 140 pixels wide at x 5, the days edit sits at x 150, and the "days:" label sits at 196 with width 40. None of this looks at the text, so a font whose sizeHint is wider than 140 clips the caption. On the Portfolio page the "Benchmark Symbol:" label is 110 wide at x 205, just left of benchmarkEdit at 315, and it clips the same way.

I'll keep the manual layout rather than switch the pages to layouts. The rest of the dialog is built this way, and rewriting it is out of scope. For Recent Trades, I'll take the width as the larger of 140 and the label's sizeHint width. I'll then put daysEdit at 10 plus that width and place "days:" just past the edit's right edge, so the row grows to the right only when needed and keeps today's positions with the default font. The "days:" label gets the same max-with-sizeHint treatment. For the benchmark label, growing to the right would run into the edit, so I'll right-align it: it ends at 313 and extends left as far as its sizeHint needs. That requires the small label lambda in BuildPortfolioPage to return the QLabel it creates, which it doesn't today. Its other callers simply ignore the return value.

There is an edge case when the benchmark label grows leftwards far enough to overlap whatever sits to its left near x 205. I should check what occupies that area. A test should use a large font, build the dialog, and check three things: each label's width is at least its sizeHint width, daysEdit starts to the right of the label's right edge, and the benchmark label ends before benchmarkEdit begins.